The Linux plug-ins have no real window system behind them today. The software rasteriser only keeps windows in memory, which is enough for the tests and plughost but means nobody can see or type into an editor on a Linux desktop. We want the same drawing core shown in X11 windows. Edit fields there need to show a selection and a caret, repaint when drawn outside a paint, and take keys the host forwards, including Escape to cancel back to the original text. Windows kept in memory should behave exactly as they do now.

The internal header of the soft backend describes its objects as internal to platform/soft. A WindowObject holds pixels, surfaces and edit fields, but nothing about a window system. An EditFieldObject keeps its current text and no record of what it opened with. Only the tests drive typing and Enter, and Escape does not exist. When an edit field redraws itself outside a paint, nothing outside the core hears about it. That is fine in memory, but an X11 window would never show the new pixels.

I want an X11 backend to reuse the drawing core rather than copy it. So the header has to expose what that backend needs. It needs window creation and teardown as functions it can call. That means newWindow with a class name, parent, size and client, plus a matching forgetWindow, so it can wrap each window in its own native side. It also needs receiving(), so it can ask whether events may still reach a window's client. I'll add an opaque NativeWindow pointer on WindowObject. It stays null in memory, and the core can test it for "a user is looking". I'll also add an unpresented flag for pixels drawn since the backend last showed them.

For the core telling the backend things, I'd rather not have the core depend on X11 at all. A small struct of function pointers, WindowSystemHooks, does it. It has drawn, for drawing outside a paint such as an edit field or a surface given back, and fieldOpened, for an edit field that wants the keyboard. The backend sets it once before its first window, and windowDrawn and editFieldOpened call through it when set. In memory the pointers stay null and nothing changes. This keeps one core linked into both programs without conditional compilation.

Edit fields gain an original string captured at creation, so cancelEdit can restore it, redraw, and end the edit once. typeCharacter maps host-forwarded characters: 8 deletes, 13 is Enter, 27 is Escape. Otherwise only printable single bytes are typed, 0x20 up to 0x7E and 0xA0 through 0xFF. Control codes and DEL are dropped. Drawing the selection and caret needs to know where drawTextLine puts the text, so I'll split its cell arithmetic into textCell. It returns an empty box without a face, and drawTextLine keeps the same placement as before. The selection and caret appear only when the window is native, focused and not ended, so windows in memory keep their pixels as they are.

Tests should pin down forwarded keys through the host path. Digits followed by 13 should store and report the text once. A backspace before 13 should remove the last character. A digit followed by 27 should leave the original text and report nothing. A key sent with no field open should not be taken. Any existing pixel tests in memory should still pass with no caret drawn.